When the clock lands a hair before a note's start or the tune's end, as a clock advanced in float steps can, the music engine hangs. It keeps waking for the event without acting on it, holds its lock while doing so, and every later call blocks. An event that the clock has practically reached should play, or end the tune, at that moment.

Today Advance and HasEnded compare event times with the clock exactly. ClockTimeOf(orchestra, ms) is strictly greater than now, so the event is not due, and for HasEnded the tune's end time must be at or below now. The engine's thread, though, waits until its next event is reached, and that wait probably goes through the clock's own tolerant check. Consider a time like start + 0.25 - 1e-12. The wait treats it as reached, but Advance sees the start as still in the future and does nothing. The thread then recomputes the same next event and wakes again at once, for ever, while holding the lock. The fix is to make every event comparison in this file use Clock::Reached(now, eventTime), which is the clock's own rule within Clock::kTolerance. The alternative is to add an epsilon locally in Advance, and I avoid it because two tolerances could drift apart and bring the livelock back.

There are three sites. The end of a sounding note, the start of the next tone, and the tune's end in HasEnded. I should check that the wait that computes the next wake-up uses the same Reached rule, and that nothing else here still compares raw times. One edge case is a note ending exactly where the next starts: the nextStartsNow logic compares milliseconds and stays as it is. The test should step the harness clock to just under each event of the duet (0.25, 0.5, 0.75, 1.0), awaiting the music each time. A watchdog should fail the test instead of letting it hang. Then it should check that the tone sequence matches the normal run and that playback has ended.